Map tiles are currently only exercised with synthetic images, so nothing shows what happens when a tile is a JPEG encoded the way real files often are: baseline, progressive, arithmetic-coded, or with 12-bit samples. Opening a tile should either show the picture correctly, with the marker in the right place and the pane behaving normally when it is smaller than the view, or, when the format cannot be decoded, report one clear "Bad picture" error and leave the detail pane hidden. This matters because users drop arbitrary JPEGs into the maps folder.

The navigation tests already cover a truncated tile, which shows whatever part decodes, but every tile they use is generated in a controlled way. I want one data-driven test that runs the same steps over several real JPEG encodings rather than four near-identical functions. Each row copies a file from the JPEG test data directory (built from TESTDATA_DIR) to maps/20_17.jpg and right-clicks Picture1 at (800, 1300) to open that tile. The expected error is a column, and an empty string means the tile should open. I still need to check that TESTDATA_DIR is defined for this test target and that the sample files are present there.

For the 12-bit sample the decoder probably cannot handle that precision. In that case I expect exactly one reported error that starts with "Bad picture: maps/20_17.jpg cannot be", and Picture2 must not be visible. I match on the prefix only, so the wording of the decoder's reason can vary without breaking the test, while the file name and the kind of error stay pinned. For the rows that open, the reporter must stay empty, and I print any errors it does collect so a failure is readable.

The sample images are 227 by 149 pixels, which is smaller than the visible area. So Picture2 should sit at QRect(0, 0, 227, 149), both scrollbar maxima should be 0, and a drag from (100, 100) to (60, 40) must leave the pane at (0, 0). To check that placement is right whatever the encoding, I read the pixel at column 70 − 4, row 58 and expect pure green. The point (10000, −20000) maps to column 69.57, which rounds to 70, and row 58.39, which rounds to 58. The −4 offset probably lands on the marker's horizontal arm rather than on its centre. This catches a tile that decodes but with the wrong size or orientation.